The end-of-win result lines are built by code that reaches out to the board-sending module itself. Because of this, the round tests cannot check the result lines without that module's state leaking in. The board line should be provided by the caller instead, so the round logic stays independent of sending.

At the moment `result_lines` includes "sending.h" and calls `board_line` straight into the next free slot, adding it to the count when that call succeeds. So the rounds code depends on the sending module, and whatever the board state happens to be changes what the tests see. The screen file is the only place that draws these lines. Having it ask `board_line` is a natural fit, since drawing is already where the outside world comes together. I considered putting a hook or a flag inside rounds, but that would keep the dependency. A plain `const char *board`, or nullptr when there is no board line, is simpler.

In `draw_result_lines` I fill a local buffer of RESULT_LINE_SIZE and pass it only when `board_line` returns true. `result_lines` then copies that text with "%s" into the next line. This keeps format characters in the board text from being read as a format. The header comment needs rewording, and the existing test calls now pass nullptr, keeping their counts of 5 and 4. A test that passes a board string should check that it comes last and raises the count by one.